Signing a form does not work: "SignApplication", "CheckPdfThenSign", "SignNextFile" and "ContinueAfterSign" only report that they are not available. Users need to sign a saved form. That means making sure its PDFs exist, packaging the data and header, handing them to their client for the header and data signatures, and reporting failures clearly instead of stopping.

Right now each of those four entry points calls NotAvailable with its own name, and SignApplication and CheckPdfThenSign return false. So the sequence ends before anything is built. I plan to put the real sequence in its own source, signing_sequence.cpp, rather than growing the main executor file. The entry points then probably become thin callers. The steps they share get their own member declarations: the PDF check, building the data zip, packing the header and sending to the client. Each signing pass also gets one, and so does the ModalResult check. I also want a sign-only path with no dialog, and one that opens the client's dialog.

The edge cases come from how the PDFs and packages differ. PDFs count as present for recent builds and for procedures the server renders. Otherwise the stored PDFs must exist and be extracted into the work folder. The digest file exists only for online and CD-R filing, so sending must skip it otherwise. The data zip is built in the db folder and its digest is written into a header copy. Both then move into the emptied work folder. Any failure there has to give false, not a half-filled folder. When the data zip can't be built, or ModalResult is false, the user should get the box with the failure callback. Tests should pin down the PDF rule for each case, that the digest file appears only for those two filing modes, and both failure paths.